Test sources are not laid out the way the project's formatting rules want. Access specifiers sit flush left, one-line function bodies are packed onto a single line, line wrapping is inconsistent, and headers are not grouped with the file's own header first. The tests should follow the project style so that running the formatter causes no churn and reviews stay focused on real changes.

Today the main-window test file includes "window/main_window.h" after gtest and the support headers, keeps the url helper as a one-liner, writes protected: at column zero in the ReloadMainWebview fixture, and wraps the expected call vector in an odd spot. The log-capture support file has the same habits. It places public: and private: flush left, fits the destructor, lines() and clear() on one line each, and splits the messages signature even though it fits on one line. None of this changes behaviour. It only means the sources drift from what the formatter now produces.

I am not tweaking each spot by hand. I want the files to read as if the formatter had run on them. That means the file's own header goes first, followed by a blank line, and then the other includes. Access specifiers get a two-space indent. Short functions are never put on a single line, and lines are packed up to the column limit. No test logic, expectations or names change, so the existing tests should pass exactly as before. The only check needed is that the formatter leaves these files untouched. Other test files probably need the same treatment, which is still worth a look.